HTTP downloads can hold an unbounded amount of memory. When the network is faster than the disk, every HTTP download thread keeps reading and handing blocks to the file system. Verified blocks then pile up in the write queue. The memory held grows with the speed gap and with the task's size, not with any fixed limit.

The HTTP side should stop reading when too much data is waiting for the disk, so that TCP slows the server down. It should pick up again once the disk catches up. A stop, or a cut for a priority request, must still end a held-back request at once.

Today `HttpDownloadCallback::OnData` clips each received chunk to the request's range. It counts the bytes with `AddBytes` and the server's received total, then calls `owner_.source().Write` right away. Nothing on this path asks whether the store can take more. With a slow disk, the file system's write thread just queues verified blocks, and `pending_bytes()` keeps climbing. Pausing peers happens only at the larger pending-write limit, and HTTP threads never look at it.

The natural place to push back is inside `OnData`, before the write. If the thread simply does not return from the callback, it does not read from the socket, and TCP flow control holds the server back without any extra protocol. So I give `IHttpBlockSource` a wait for write room, with a default that always says yes. The file system answers it against a budget for queued writes, and `OnData` loops on it in short slices before writing. I prefer this to refusing data or ending the request. Refusing would throw away bytes already on the wire and force re-requests. A per-write wait also keeps the memory bound close to the budget plus the blocks being filled, whatever the task's size.

The catch is that a thread parked in that loop must still respond to `RequestStop` and to `OfferImmediate` cutting the current request. Both of those take the mutex and call `requester_.Close()` or `Stop()`, but the sink would still be stuck in its wait. I add an atomic abandon flag on `DownloadThread`. It is set next to `stop_` and next to `cut_ = true`, cleared in `Perform` when a new request starts, and passed to the callback as a pointer. After each timed-out wait slice, the sink checks the flag and returns false to refuse the data. The flag has to be atomic because the sink reads it without the lock. The pointer defaults to null so other users of the callback keep working. The slice length sets how quickly a stop is noticed. While touching `Perform`, I also set the descriptor to piecewise, so each piece is copied and hashed into its block while it is still in the cache.

A test should play a slow disk by holding the write thread. It should check that the most bytes ever queued right after a write stay near the budget, that threads are seen waiting for room, and that the file on disk matches the content once the disk is released. A second test should stop or cut while threads are held and confirm they end promptly.